The lead-statistics tests have grown into near-duplicates. The "target already reached" position has its own test, even though it is one more row of the with-contract table. The refusals of the lead comparison have their own test too, apart from the other refusals. Neither of those separate tests checks that nothing was tallied in the 52-card counters. Refused comparisons are also never tried with a bad deal count. I want each family of positions in one table, checked the same way, so that adding a case is one line and every refusal shows that no count leaked.

The contract table in AvecContratCibleAtteinteManqueeOuDejaDecidee only knows two shapes of past play, set by the boolean une_levee. Either nothing has been played, or Est has led one trick with ♥A and a second trick is under way with ♥K. DejaAtteintChaqueCarteListeeReussit needs seven finished heart tricks before Nord's 1SA. It cannot fit that boolean, so it was written by hand with its own loop over ranks 14 down to 8 and its own assertions. I want the table to describe past play as a number of complete tricks plus a flag for a trick in progress. That covers all three shapes.

The natural loop plays, for each finished trick, Est's heart of rank r, then Sud's diamond, Ouest's club and Nord's spade of the same rank, with r going down from the ace. Any trick in progress then uses the next rank. This changes the one-trick cases. Today Sud, Ouest and Nord throw their twos and threes. With the loop they play aces, and the trick in progress is kings. Nord's ♠A is then gone, so the card listed in "hors d'atteinte" and "défense, but 6" has to become ♠K. The expected results stay the same, 0 and 10. What counts for those rows is the trick count and Nord ruffing, not which small card fell.

The "déjà atteint" row becomes seven complete tricks, no trick in progress, contract 1SA by Nord with Est leading, and def 7. The listed card is ♥7, the next heart after ranks 14 to 8, with 10 falls. The old test also asserted cible(d) ≤ 0 and that the fall counts sum to 10. The table's per-card loop already requires ♥7 to be listed in all 10 deals and every other card in none. I still need to check whether it pins the sum of the falls the same way, or whether the cible assertion is worth keeping. The comment above the table says "nbstat" where the table really expects 10, so I will write 10.

For refusals I want to fold ComparaisonRefusee into the refusal table, renamed RefusSansRienCompter since it now covers comparisons too. Each row gets a flag that picks compentames with Nord on lead instead of stat with Ouest on lead. Every row resets the fixture, sets the contract with the right leader, and presets nos to ♠A and ♠2, two valid distinct Nord leads. Each row then breaks only one thing: an unchosen lead (-1), the same lead twice, or a second lead of 26, which is probably not Nord's card. The old version changed both leads at once. I am also adding "nbstat 0 comparé" so the comparison path shows it checks the deal count too.

One assertion has to loosen. The old test required res to equal {0, 0, 0}. A refusal may happen before res is sized, so I will require its sum to be 0, which holds for empty and zeroed results alike. For stat rows res stays empty, so the same line works for both.

All rows now check the same things: a zero return, Statut::refuse, the message fragment, and empty nblistees and res. This is stricter than before for comparisons. If compentames writes to nblistees before refusing, the new rows will catch it.